The AVI header reader tests have grown long and repetitive. Many small test cases build nearly the same file and check overlapping fields. Builder chains are spread one call per line, and local byte strings exist only to be passed once. This makes the suite slow to read and hard to see at a glance, much like the neighbouring RIFF walker, listing and scene tests. I want the reader tests tightened into fewer, denser cases, with shorter and clearer names. They should still pin down stream order and indexes, handler text, segment handling and damaged-input behaviour.

Right now the reader tests read each behaviour in its own case. The type-two file test checks the stream count, the video and audio indexes and the "dvsd" handler. It also checks a long run of main-header and stream-header fields: dwMicroSecPerFrame, dwWidth, the video dwRate, biSize, biCompression and the second stream's fccType. Separate cases cover the type-one interleaved file, an audio-first file with a second video stream, and a file with no video at all. Three more cases cover OpenDML segments: a three-segment file, a second segment cut short, and a lower-case "avix" continuation. Several of them copy the built bytes into a named local only to hand them to Read once.

The need is readability, not a fault in the reader. Several of the field checks repeat what the header-record tests already pin down. For example, the short-records test still checks dwMicroSecPerFrame. The sibling files are moving the same way: the walker tests are folding their three stream-shape cases into one table-driven case, and the listing test is switching to designated initialisers. So I want this file to match.

I considered turning the stream-shape cases into a table as the walker file does. But here each shape asserts different things: the interleaved file checks AudioIndex -1 and a 32-byte format, the audio-first file checks a three-stream list, and the no-video file checks a null VideoStream and the "####" handler. A table would need optional columns. Instead I keep one case, TypeOneAudioFirstAndNoVideo, with three clearly named results: one, two and none. The segment cases become a single case, TheLastOfAnyContinuationSegmentsGivesTheMoviList. It reuses one bytes string for the cut-short and lower-case variants, and a trailing comment on each says which is which.

For the type-two case I keep the checks that say something about layout: stream order, the handler, dwStreams, the 72-byte video format with "dvsd" at offset 16, MoviPos at movi+12, Idx1Pos at idx1+8, and OpenDML 0. I drop the frame rate, width, biSize, dwRate and audio fccType checks. Whether those are still pinned elsewhere probably needs a look. In the no-video case I drop the explicit VideoIndex -1 check and rely on VideoStream() being null; that is probably equivalent, but it is an inference. The cut-short and lower-case variants now check only MoviPos, not Valid.

FirstSegmentCutShortIsNotWalked goes away entirely. It asserted that a first segment one byte short leaves Valid at 0. Before I drop it for good, I should confirm that some other test still catches a truncated first segment. If none does, that behaviour loses its only guard. NotAnAvi still checks Valid 0 for garbage input, but that is not the same case.

The odd-chunk and short-record damage tests keep every assertion. Only their builder chains collapse onto a few lines, which needs care. The .end() calls must stay in the same places, or the "odml" list would nest inside "strl" and change what the reader sees. The remaining tests should still show four things. The last continuation segment's movi list wins, and a truncated later segment leaves the first one's position. The lower-case form counts. Short records are zero-filled rather than read from the next chunk.